Several input readers each carry their own small copies of the same helpers. These cover printing a message to the console and the summary file, failing with code 4000 and reporting it, and formatting a Julian date as month/day/year hour:minute for error messages. The precipitation event setup code is one of them. The copies drift: some check the parallel rank before printing and some do not, and the signatures differ. I want the readers to share one set of these helpers, so that messages and failure reporting behave the same everywhere. Nothing the user sees should change.

In this file, an anonymous namespace defines three local helpers. `chatty(m)` returns true when the run is not super-quiet and this is world rank 0. `fail_and_report()` sets code 4000 on `g_error_record` and reports it at once. `date_text(julian)` runs `caldat` and formats "%d/%d/%d %d:%2.2d". `events_can_start` uses `date_text` in three refusal messages: an event that does not start a whole number of steps after the run start, one too many steps out for the clock, and one that starts before the previous event's last line. The quiet-mode notice in `setup_optim_and_precip_events` builds a string, prints it to stdout when `chatty`, and also writes it to `summary_fp` if that is open. The parallel environment header is included only to support `chatty`.

The other readers have the same kind of helpers under different names: `console`, `refuse`, `fail_with_message`, and another `fail_and_report`. They are not quite alike. `console` checks only `super_quiet`, while `chatty` also checks the rank. Each reader's messages therefore follow its own private rules, and any fix has to be made in several places. That is the real problem.

I will rely on the shared reader support header instead of the local copies. The date formatting becomes `date_time_text`, and the console-plus-summary notice becomes `say(m, ...)`. I am not just making one file's copy public, because these helpers are not identical. A single, deliberate definition is better than picking one copy at random. I need to confirm that `say` keeps the rank-0 and `super_quiet` check for stdout and writes to the summary file only when `summary_fp` is set. It must also write the text unchanged, since the notice should read exactly as before. `date_time_text` must keep the "%d/%d/%d %d:%2.2d" format so the minute stays zero-padded.

The local `fail_and_report()` took no arguments and always used code 4000. Another reader now calls a shared `fail_and_report` with a code, a string, a map name and two values. Any call sites left in this file probably still call it with no arguments. I need to check that the shared version defaults to 4000 with empty details, or else pass 4000 explicitly. Once nothing here uses `g_parallel_env`, the parallel environment include can go. The HTP summary `printf` stays as it is, because it prints whenever `m.quiet` and `summary_requested` both hold and does not go through the `chatty` check.

Tests should fix the text of the three `events_can_start` refusals, including the zero-padded minute, for an off-grid event, an overflowing event and an out-of-order event. They should also check that in quiet mode the "using precipitation data from file" line goes to the summary file, and that on the console it follows the rank-0 and super-quiet rules. A failing precipitation read should still end with error code 4000.